The archive round-trip fuzz target sends too many inputs to the context-mixing codecs. Today one input in eight, those whose codec pick has its top three bits set, builds such a model. Each of those archives sets up hundreds of MiB of model tables per block and takes a second or more, while the other codecs take milliseconds. The result is that these slow inputs eat most of a fuzzing run. The costly codecs should stay reachable, but far less often, roughly one input in 128, so that the fast coders keep their pace.

Right now the target reads the codec pick first. It chooses the costly pool, g_costly, whenever `(pick & 0xE0) == 0xE0`; otherwise it uses g_choices. It then indexes that pool with `pick % pool.size()`. After that it reads the filter byte and the block size byte, and the block size uses the whole byte modulo the size of kBlockSizes. So one byte alone decides the costly branch, and one input in eight lands there. With model set-up costing about a second per archive, that branch takes most of the run.

I want the rarer gate without changing the input layout, because the seed corpus and existing inputs depend on the byte order. Adding a new byte would shift everything. So I reuse the bits that are already there. The block size needs only its low three bits, which leaves the top four free. I read the filter and block bytes before choosing the pool, and I require `(block_pick & 0xF0) == 0xF0` as well as the existing codec condition. Three bits plus four bits gives one in 128. The filter is still read in the same place in the stream; it is only computed earlier in the code, so the stream order stays the same. I could instead change the pick mask to seven bits of the codec byte, but that would make `pick % pool.size()` depend on nearly constant bits and narrow which costly choices are reachable.

The seeds that aim at the costly codecs have to follow. Their block byte must now be 0xF0, or the 0xE0, 0xE3 and 0xE6 seeds fall back to the quick pool. A 0xF0 block byte still selects the first block size as long as the table length divides 16, and it keeps the seeds' meaning; that probably needs a check. The header comment needs to describe the new split. A test should confirm that a costly seed really reaches a context-mixing codec and that costly pick bits alone no longer do.